Programs that use many labels slow down as they run: every GOTO or GOSUB target lookup, and every new label recorded, walks the whole list of labels met so far, so the cost grows with the program's size. GOSUB and RETURN also scan a token that the jump throws away at once. Label lookups should cost about the same however many labels a run has met. Subroutine calls and returns should do no wasted scanning. Results must stay identical to today, including which position wins for a repeated label number, and the plain behaviour must remain available for comparison.

Today `label_find` starts at `label_cache.first` and follows `next` through the pool until the number matches. `label_add` calls it first to keep the first recorded position, so both lookup and insertion are linear in the number of labels. With `MAX_LABELS` at 8192, a loop that jumps to a late label pays for the whole list on every pass. `stmt_gosub` and `stmt_return` go through `expect_token`, which advances and scans the following token, and then `tok_jump` discards it.

For lookups I plan to keep the linked list, because it still defines the order of entries, and add an index beside it. The index is `LABEL_BUCKETS` buckets, 1024 of them, each holding index + 1 of its first entry so that 0 means empty, with a `same_hash` link in each `LabelEntry`. The bucket comes from a multiplicative hash keeping the top 10 bits, and a static_assert ties that to `LABEL_BUCKETS`. I append new entries at the end of their bucket's chain rather than the head. The chain then keeps list order, so `find_by_index` finds the same first entry that `find_by_walk` does. `label_add` already refuses duplicates, but the ordering keeps the equivalence obvious. I considered a sorted array, but it would need shifting on insert. An open-addressed table would make clearing and ordering harder to reason about.

Clearing needs care. Zeroing all buckets on every `labels_clear` is wasteful. I instead walk the `count` live entries and zero each one's bucket before resetting `count`, which clears exactly the buckets in use. `label_add` always maintains the index, whatever the fast-path flag says. Turning the flag on or off between runs therefore never leaves a stale index. Only the lookup chooses between the walk and the index, driven by `tok_fast_paths`. That lets the differential fuzz target compare both ways.

For GOSUB, the fast path applies when the token after the number is `TK_CR`, the stack has room and fast paths are on. It pushes `tok_next_position()` as the return point and jumps without scanning what follows the ":". I still need to check that this is the same position the slow path pushes after `expect_token(TK_CR)`. RETURN likewise jumps straight from `TK_RETURN` when `gosub_level > 0`. A full stack, an empty stack, or a missing ":" still falls through to the existing checks and error reports, so the messages stay as they are.

Tests should run label-heavy programs with the flag on and off and compare output. They should include many numbers that land in one bucket, negative label numbers, repeated labels where the first position must win, and clear-then-refill cycles that reuse buckets. GOSUB nesting should reach `MAX_GOSUB_LEVELS` to confirm the overflow error still appears. A RETURN with nothing on the stack should behave as it does today.